The loading tests overlap. One test only checks that an unclosed block is reported with its line and name, which a later test that reports several unclosed blocks largely covers. Another compares end-search work between a small and a large text, while the neighbouring test already caps that work directly. I want the loading tests trimmed so that each behaviour is checked once, with nothing lost. That includes the reported line number of an unclosed block, which no other test checks. The suite should stay quick to read and quick to run.

Right now UnclosedBlocksAreReported loads a three-line text and asserts that one unclosed block named "lost" is reported at line 2. BlocksBeforeALaterEndStillClose already loads a richer text. It has closed blocks, blocks whose "end;" does not count, and a bare "begin". It asserts that exactly three unclosed blocks come back, in the order c, begin, d, but it never checks a line number. So the small test protects only one thing: that the line is carried through. I can move that check into the larger test. There, "begin c" is the fifth line of the text, so the first unclosed block should report line 5. That also tests line counting past closed blocks and an "end;" line, which the old test with a single block could not do.

EndSearchWorkGrowsWithTheText loads 100 and then 1000 unclosed blocks and requires the larger endSearchLines to be at most 12 times the smaller. UnclosedBlocksAreFoundInOneWalk already bounds endSearchLines for 4000 blocks by 2 × 3 × 4000, a limit that grows linearly with the text. A search that walked the rest of the text once for each block would break that bound at this size. The ratio test adds a second load and nothing more, so I drop it.

The comment above the unclosedBlocks helper now says only that "end;" leaves every block open. Once the ratio test is gone, it should also say why the helper exists: the search for ends must not rescan the remaining text for each block. Nothing outside the tests changes. The other suites are being tidied the same way, merging overlapping cases into one test.